When two preset loads overlap, for example a host thread's load and the idle side's, the load that finishes first reopens the event input of instruments the other is still loading. Notes can then start on a half-loaded program. Event input must stay closed until the last overlapping load ends. A switch-off made outside any load must not be undone by a load ending.

Today a kLoad ParameterLocks walks its range in Take(). For each part whose input is enabled it calls EnableEventInput(false) and records that in reopen_, and the destructor switches those inputs back on. That covers a load nested on the same thread, since the inner one sees the input already off and leaves it alone. Two loads on different threads still break it. The first load to end reopens the input while the second is mid-load. The cause is the single on/off flag: it cannot say how many loads have closed it. I'll add a nesting hold count on Instrument_c, kept separate from eventInput_. I won't make eventInput_ itself a counter, because the user's own switch has to survive. Acceptance becomes "input on and no holds", through AcceptsEvents, used by QueueMidiEvent and HandleMidiMessage.

Taking a hold must still drop the handed-in events and wait out an event that is being applied. So I'll split that tail of EnableEventInput(false) into a virtual StopTakingEvents. InstrumentWithSeq_c overrides it to stop the step sequencer, instead of overriding EnableEventInput. ParameterLocks then keeps only a bool: Take() holds every existing part, and the destructor releases them all. The reopen_ vector and the <vector> include go away. One open point: a part that is null at release but was held at take, or the reverse, would unbalance the count. That still needs checking. The test should pin two holds, the input closed after one release and open after both, plus a switch-off staying off across a hold and release.